Sections can now be marked on any measures chosen on the section map, not only in their fixed places. That means a working file can hold, say, an ending before its intro, or two sections that share measures. When a style is made from such a file, its sections come out in whatever order they sit in the song. A style should list its sections in the usual order: intros, then mains, then endings, then fills. That order should not depend on where the user happened to mark them. BB songs, and files that already carry plain style section markers, should keep their own order.

Today `CopySections` walks the markers in file order and stops at the first empty text. It skips anything that is neither a start marker nor a plain section marker. It appends each section's name to `sectionList_` and copies the section through `CopyStartMarkerSection` or `CopyPlainSection`. That was fine while the section buttons always put a section in its fixed place, because file order and layout order were the same thing. Now that a selection on the map can mark a section on arbitrary measures, file order follows the user's choices, and the assembled style inherits that order.

I want a separate step that collects the indices of the section markers first and only then decides their order. Ordering by the marker's position in `kSectionTable` fits, since the fixed layout is defined by that table. I look the marker up with `SectionByMarker` and use the row's offset from `kSectionTable.data()` as its rank. A start marker the table does not know gets `kSectionTable.size()` as its rank, so it lands after all known sections. A stable sort keeps ties in file order, which matters for those unknown ones. I reorder only when the source is not `bbMode` and every section found uses start markers. A single plain marker means an existing style layout, and I should leave that alone. A BB song keeps its own order for the same reason. Sorting in every case, or leaving the order wholly to the marking command, would both be wrong: the first reorders songs whose order is meaningful, and the second puts the burden on every place that writes markers. `CopySections` then just iterates that order, and the per-marker filtering moves into it. ">Fill In BA" stays excluded by `IsStartMarker` as before.

Sections that share measures are an edge case. Copying one section copies the song between its name and its end marker, so markers of other sections on those measures come along. I believe the preparation after assembly strips every ">" and "<" marker while keeping its time, but I should check that before relying on it, and note it in a comment. Since section data is copied in the new order, the padding and the `pendingDelta_` chaining between sections now run in that order too. That still needs a look.

Tests should pin down several cases. A working file with a main marked before an intro should produce a section list and section data with the intro first. A BB song should keep file order. A file with plain markers should keep file order. Unknown start markers should come last, in file order.